To-do commands never write Markdown vault notes. The storage layer only ever gets the do-nothing note writer. A higher module, the vault, can offer its own implementation of a lower module's interface, but start-up never makes that state available. Such provided states should be managed before setup runs, so to-dos reach the vault.

Right now `start` manages only a fixed list of provided states, the names in `kStartupStates`. Any other state a module provides through `provide_state` is never managed. The to-do commands call `no_vault_notes()` directly, so even a registered vault writer would go unused. My plan is to give `VaultNotes` a state name, have the commands look it up through the app and fall back to the no-op writer. Start-up then manages every remaining provided state right after the fixed list, skipping names that are already managed. I considered adding "VaultNotes" to the fixed list, but that list means a position in the start-up order. These interface implementations have no such position, and a general pass covers future ones too. "RecordingCardManager" has to be excluded, because the setup hook places it.

The interface methods also need `paths` so the writer can find the vault. The no-op writer and the test doubles have to match. The test registers an arbitrary state under a name of its own. From a setup step it checks two things: the state is already visible, and RecordingCardManager is not yet managed. That pins down both the ordering and the exclusion.